The sandbox test that checks what a plugin can and cannot do covers file access, localtime, threads and sockets. It does not check two ordinary libc features that load files at runtime: converting text to a non-UTF-8 character set such as GBK, and resolving a hostname like localhost. If the sandbox blocks the files these need, plugins break without any test noticing. The test should assert that both work inside the sandbox.

The test runs a set of probes inside the sandboxed plugin and collects each result into the `out` map. It then compares that map with a table of expected outcomes: "ok" for allowed operations, EACCES or EPERM for blocked ones. `localtime_r` is already probed because it reads timezone data lazily. Two other libc paths behave the same way. `iconv_open` loads a character-set module on first use, and `getaddrinfo` reads the resolver configuration and may load NSS modules. Both read files outside the plugin's own folders, so a tight filesystem policy could quietly break them.

I'll add a probe for each next to `localtime`. I'll call `iconv_open("GBK", "UTF-8")` and treat anything other than `(iconv_t)-1` as success. GBK is a good choice because it is not built in and forces a module load. I'll resolve "localhost" with `getaddrinfo` and free the result if one comes back. Both expectations go in as "ok". This needs the `<iconv.h>` and `<netdb.h>` headers. The sandbox policy itself may need to allow these files; that still needs checking.